The game's web addresses, meaning the site root behind the privacy policy pages and the default IP location service, are declared inside the platform layer. Code outside that layer cannot use them without depending on platform code. I want the addresses kept with the shared game data, with the per-language privacy pages unchanged, and the platform tests still checking the exact links players are sent to.

Right now the platform header defines the GAME_SITE constant and declares privacy_page_address. The platform source builds the link: it appends "/privacy.html", or "/en/privacy.html" for English and "/zh/privacy.html" for Chinese, to GAME_SITE. open_privacy_page then hands that link to xdg-open through start_detached. I'm moving the address logic into the data layer under the same function name, so other parts of the game can reach it. The platform source will include the new data header and call data::privacy_page_address. PRIVACY_PAGE_FAILED and start_detached stay in platform, because they really are about launching things.

The platform test currently compares each page against GAME_SITE plus a path. That constant is leaving the platform header, and comparing against it only repeats how the link is built. I'll write out the full Russian, English and Chinese addresses literally, so the test pins what the player actually opens. For the IP location check, the test will look at the address of a default-constructed IpLocationService and require it to start with "https://". It will no longer read the IP_LOCATION_SERVICE constant, which probably moves or is no longer exported with this reshuffle. That ties the check to what the fetcher really uses by default. The loopback-only refusals keep their current cases. I still need to check whether anything else includes GAME_SITE from the platform header.